Opening the serial transport always prints to stderr when the device can't be opened or is locked, and always prints the "Port je odprt" line. A supervising service needs to open the port silently, get the failure reason back, and report it itself.

Today Init opens the device non-blocking, takes an exclusive flock so two readers cannot split one line's bytes, and on failure reports through perror or an "already in use by another program" message. On success it always prints "Port je odprt:" with the device name. None of the failure reasons reaches the caller; it only gets null. A service entry that reports its own start-up failures, and probably retries, would spam stderr and could not tell a busy lock from a missing device. I'll factor the body into a private Open that records errno in *pError and reports only when asked. Init keeps its current behaviour and stays a thin wrapper. I won't add a flag to Init itself, because its callers shouldn't change.

InitQuiet takes no SlaveId, since the check against kMaxSlaveId belongs to Init's contract. It rejects a null pError. Allocation failure maps to ENOMEM. The announce line is printed after a successful quiet open only when bAnnounce is set. Output goes through the console helpers instead of raw stdio, so the cstdio include can go. Tests should check four things. A nonexistent path yields ENOENT with nothing written. A second opener of a locked port gets EWOULDBLOCK. The descriptor is closed on a lock failure. Init still prints as before.